The AVI repair, and the test model that checks it, lose or mangle parts of interrupted recordings. Long recordings are indexed only up to about 8000 chunks. A pad byte after an odd-sized chunk ends the walk, so everything after it drops out of the index. When the walk stops at something it does not know, the rest is silently left out. Bytes left past the new index are not covered by the RIFF size, so a second repair does not find the file complete.

The wanted repair indexes every recorded chunk, with or without pad bytes, and refuses rather than drop recorded data. Its output should come out complete when repaired again. The model must predict exactly these bytes.

Today the model walks the movi data from `d` one chunk at a time, advancing by `8 + sz`, and breaks on the first id it does not accept. It also stops once `m.entries > 8000` or when `w >= l`. After the walk it writes the index at `lastStart + 8 + lastSize` and sets the RIFF size to `d - 4 + mSize + 16 * entries`. Whatever lay past the index in the old file stays there, outside the stated RIFF size.

That causes four faults. A long recording gets a partial index. A file laid out with pad bytes stops at the first odd chunk, which is why the old test row expected -7. A walk that ends early refuses nothing, so recorded chunks after an unexpected byte are simply lost. And because the output's size does not equal the RIFF size plus 8, a second pass treats the repaired file as unfinished again.

I split the "is this a chunk I index" test into an `accept` lambda that returns the key flag and whether the chunk is a picture. That way the walk can ask it twice. If the chunk at `w` fails and the previous chunk was odd, I try `w + 1` and record that the file is `padded`. I prefer this over always skipping a pad byte: cameras that write no pad must keep working, and the test rows cover both layouts at the first chunk and at a later one.

A cut picture is dropped. Cut sound or text is kept and the file grows to its stated end, as long as the overrun is at most 16 MiB. The 8000-entry cap goes away entirely. Offsets are computed from `w` directly (`w + 4` for capture files, `d + w` otherwise) instead of a running counter.

The walk may stop without growing the file. In that case I refuse unless what remains holds nothing complete and recorded. That means one of: fewer than 8 bytes, a zero run to the end, `JUNK` or `idx1` chunks, or a final header or stream chunk that runs past the end. I check `w + 1` too when the last chunk was odd, for a trailing pad byte. A generic stream-id pattern of two digits and two lowercase letters is used there, apparently matching the repair's `isStreamChunkId`. The skip over spare chunks is bounded at 64 steps so that a loop cannot spin.

The index now starts right after the last chunk, one byte later if the file is padded and that chunk is odd; that pad byte is zeroed. If the file is longer than the index end, a `JUNK` header covers the rest. Its payload is `size - indexEnd - 8`, or 0 when fewer than 8 bytes remain, so the file may grow by a few bytes. The RIFF size becomes `end - 8`. The old refusal on `x - size` is replaced by only the 4 GiB limit on `end`, and I store `indexAt` and `junk` on the model so tests can assert on them.

The header comment should say that the no-loss rule is checked apart from the model. The real repair must produce the same bytes, which needs a look on its side: it is being reshaped around `walkHeader`/`walkMovi` with a zero-tail reader. Tests should pin down several things. Pad and no-pad layouts should work with the odd chunk first, later, and last. A cut inside a chunk after an odd one should be handled. Recordings well past 8000 chunks should be indexed in full. A trailing unknown chunk should be refused. The repair rule should find no lost chunk, and a second repair should leave the output untouched.